When a batch is run over remote hosts with the output folder set to the input folder and overwriting allowed, the outputs can collide. Two inputs that share a stem, such as clip.avi and clip.mov, can both claim the same output name. An input that already has an output's name, such as orig.mp4, can be overwritten. Every input needs to get its own output file, and no input should ever be replaced, even under --overwrite.

The output name for each task is probably derived from the input's stem plus the profile's extension, and with "-o" pointing at the input folder that name can land on top of something that matters. For clip.avi and clip.mov both tasks would aim at clip.mp4, so whichever finishes last wins and one result silently disappears. For orig.mp4 the output name equals the input itself, and --overwrite would let the finished encode replace the source. In a remote run the result is fetched back and moved into place at the end, so the clash probably shows up only at that final step. That makes it easy to miss when looking at per-task status. The logic that picks output names needs a look to confirm where the collision arises.

Simply refusing to overwrite is not enough. --overwrite is meant to replace stale outputs, not inputs. The names also have to be settled across the whole batch before any task starts, because remote tasks run concurrently and a check made at move time would race. So I want outputs to be reserved up front against the set of inputs and against each other, and any clash should be resolved with a distinct name. --overwrite should then apply only to files that are not inputs of this batch.

The test builds a folder with clip.avi, clip.mov and orig.mp4, runs against one host entry "2/good" with the MP4 profile, and writes the output into that same folder with --overwrite. It should pin down several things. The batch completes. Exactly three "Complete  " lines appear. orig.mp4 keeps its original bytes. There are four .mp4 files afterwards: the untouched input plus three outputs of their own.